When a device's report descriptor cannot be read or parsed, or its feature report is too long for a request, the hidraw handle logs a debug line on every try. A device that is tried over and over floods the output. It should be named once per arrival, and the log line should say which device it is.

Right now HidrawHandle::featureReportLength writes a qDebug line itself in three cases: the sysfs descriptor read comes back empty, ReportDescriptor::parse gives an invalid result, or the length is above kMaxFeatureRequest. Then it returns false. The handle has no memory of earlier attempts and no device path in these messages. A caller that retries an arrival, for example because no read handle opens, therefore repeats the same line each time. Only the caller knows when to speak and which interface to name. So I'll give the interface method an optional QString* why and have the handle fill it in rather than print. I'll drop QDebug from the file. The why stays empty when the node answers no HID request or is gone.

The pure virtual in the handle interface changes, and so does every override, including SimulatedHandle. Adding a refuse-descriptor switch to SimulatedDevice lets tests pin this down. The simulated handle should return false with a non-empty reason and leave *length untouched. Passing no why must still just return false. setFeature should still work. Once the refusal is lifted, the length should be back and the reason empty. An updater window test should check that the reason appears exactly once, with the interface path, whether the device is present at start or plugged in later.